SMS requests go out without saying which registered computer sends them, so the gateway cannot tie a send to the key that computer's account was registered with. Sends should carry the current computer's registration key, and the SMS panel tests should reflect that.

Today the SmsPanel fixture registers the "shop" account in the simulator with a fixed literal key, "abcdef". OpenSmsGateway builds the HTTP gateway from the stored address alone, so nothing ties the key to the machine. Once OpenSmsGateway takes a computer name and sets the gateway's key from RegistrationKey(computerName), the panel will send under the key of whatever computer name it is given. The fixture has to register the account under that same key. I will use RegistrationKey(u"PC-1"_s), which probably matches the computer name the panel's context uses; I still need to confirm where the panel gets that name.

There is a second place to change. CancelledQuestionAndLowBalanceSendNothing re-registers the account with a balance of 0.5. If it kept the old literal key, the send could fail because the key does not match rather than because the balance is short. So that call gets the same derived key. The test should still pin the exact low-balance message text.